When a batch is interrupted, the files that never got rendered are counted as failures, and the JSON report gives no sign that the run was cut short. The batch total also leaves out the album's loudness search. Interrupted batches should report honestly: unrendered files apart from real errors, the report noting the interruption, and the total covering the album search.

The batch code counts `finished` by `r.ok` and `failed` by `! r.ok`. A file the interrupt stopped before it ran now carries `notRendered`, so it would still land in `failed`. The interrupted summary prints `items.size() - finished - failed` as "not rendered", so it has to leave those files out of `failed`: only a result that is neither ok nor notRendered is a failure. The report side already marks such entries "not rendered" with an intended output and no error.

`json_report::write` is called before the commit, so I pass `outcome.interruptSignal` to it as well, and the report can record that the run was interrupted and by which signal. How it writes that still needs a look. `summary::batchTotal` can now take the album, so I pass `&*album` when there is one and nullptr otherwise, and the total then counts the album's search before the files' jobs. Tests should pin down the counts printed for an interrupted batch, that the report notes the interruption, and that the batch total with an album includes its search.